The sidebar misbehaves on short terminals and shows too little of the score. With many players, or a terminal only a few rows tall, the layout still budgets for the key hint and the players' box and simply runs out of room. The score table often shows only the leader, so I can't see my own line or how many players are left out. Player names are cut differently here than in the status messages, and my own "o" marker doesn't show my colour. The sidebar should give way gracefully, always show the leader and me with a count of the rest, and cut names consistently.

Today `plan_sidebar` subtracts a fixed block from the rows. That block covers the title, our own line, the hint, the players' frame and the information box, plus a four-row score frame when there are score lines. It gives each player two rows, and if they don't all fit it sets `more` and fits `(spare - 1) / 2` of them. The score table always gets one line plus whatever spare is left, clamped to the lines available, and the help shows when `spare >= HELP_ROWS - 1`. Nothing can be dropped, so once `spare` goes negative the rows are just too many. The score table then falls back to a single line, which is the leader, and our own line isn't there. Nothing tells how many lines are hidden.

I want the score box to guarantee two lines, the leader and us, or one when we lead or play alone. When more lines exist they should be followed by a "+N more" row. When the rest would all fit, that count row can hold one of them, so the test is `rest - 1 <= spare`. The score box is the last one, so it needs no blank row after it, and its frame shrinks to three rows. The players' box gets the same treatment. Its least size is the frame plus one row for "+N more" when there are players, so listing them all adds `2 * players - 1` on top of it. When rows are short I drop things in order of value. The hint goes first, then the whole players' box, and the help can only replace a hint that is still there. That needs new `hint`, `clients` and `score_more` fields in the plan, and `draw_sidebar_of` has to respect them.

I considered keeping the single fixed block and just clamping `spare` at zero. That would still draw the hint and an empty players' frame over rows that don't exist, so the stepwise drop is better. The score count also needs care: the roster reports a `size_t`, so I clamp it to `INT32_MAX` before the int arithmetic. The hidden count is `score_lines() - min(table.size(), score_lines())`, which cannot wrap if the table ever comes back longer. When even the least score box doesn't fit, the cut branch adds `max(spare, 0)` lines and leaves `spare` negative, so the help stays off.

For names, the local `widen`/`fit` pair cut names by raw columns. The status messages now go through the shared name fitting, so the sidebar should cut names the same way and then pad to the column count. That covers the players' list, our own line and the seven-column score names. The local `widen` has to go in favour of the shared one, and `fit` should take character widths from the shared helper so wide characters count alike everywhere. Our own marker should be bold and drawn in `content.own_colour` when one is set. That probably needs the content struct to carry the colour, with the caller filling it only when colours are enabled.

Other pieces move with this. The presenter now settles colours from the labels, and the GUI passes our own colour into the board view before drawing. I still need to check that `SidebarPlan` and `SidebarContent` gain the fields I read, and that the roster exposes `score_lines()`.

Tests should pin the plan at the edges. With zero score lines there should be no score box. With one line there is no count row. With exactly one line more than fits minimally, every line shows and there is no count row. One row short of the minimum drops the hint, and fewer rows still drop the players' box. Help should never appear without the hint, and `plan.players` should never exceed the real player count. A draw test could check the "+N more" text against the hidden count.